The hub's command handlers each carry their own small helper for reading a command word as a whole integer, and they differ in detail. For list offsets and counts, parsing should live in one shared place, so a malformed or negative value is treated the same way in every command.

In this file, the listing of text commands reads its optional third word as an offset. It goes through a local ToIntOr, which wraps std::from_chars and returns the fallback unless the whole word parses. The result is then clamped with std::max(0, …). So a non-number, a trailing-garbage word like "3x" and an out-of-range value all give 0, and a negative number also gives 0. Other command files have near copies of the same logic: one or more OffsetWord versions, an IntWord with a valid flag, ParseWholeInt, and ToIntDefault.

I'll move these into one shared command-words header that offers an offset reader and a whole-integer reader returning an optional. Here the offset becomes a single call to the shared offset reader, so the local helper and the <charconv> include go away. The shared version should keep the same rule: 0 for anything that isn't exactly an integer, and negatives clamped to 0. I want to confirm that against its definition rather than assume it. A test should pin "abc", "-2", "3x", a value too large for int, a missing word, and a plain "3".